Instances are getting snapshots, but the data root has no agreed place to keep them. Each instance needs its own snapshots folder under the application data root, next to engines, instances and updates. Without it, snapshot files have no predictable home and cannot be found or cleaned up per instance.

Right now the paths module derives everything from AppDataRoot(): EnginesRoot, InstancesRoot and UpdatesRoot are plain joins. InstancePath(id) joins an id onto the instances root. Snapshots, made through a SAVE-based checkpoint on the Redis adapter, need a location too. I'll follow the existing pattern exactly: a SnapshotsRoot() that is AppDataRoot()/snapshots, and a SnapshotsPath(id) that joins the id onto it without validating it, the same way InstancePath handles ids. I'll also add both to the header and to the layout comment.

I'm choosing not to create the snapshots folder in EnsureDirectories. Its documented contract covers the data root, engines, instances and updates, in that order. Snapshots are made when needed, so whatever writes the first snapshot should create the folder, and I still need to check that caller. I'm also keeping snapshots outside the instance folder. That way, removing or recreating an instance's folder doesn't have to touch its snapshots, though I should confirm how instance removal treats them.

A test should pin down that SnapshotsPath(id) equals AppDataRoot()/snapshots/id, and that EnsureDirectories still makes only its four folders.